The ring gauge's centre text can run into the coloured stroke. At the small sizes the gauge is drawn at (popover, console, default), the bold percent figure is sized as a fixed fraction of the widget, and a wide value such as "100%" reaches past the ring's inner edge, so the glyphs overlap the arc. This looks broken exactly when quota is full or exceeded. The percent and its caption should always sit fully inside the ring with a little clearance. The figure should keep one size across values, so it does not jump as the number changes.

Right now paintEvent builds the percent font from percentFontSize(), which is 0.27 of the size. It builds the caption at 9.5 points and stacks the two line boxes around the centre. Nothing checks the result against the ring geometry. A four-character "100%" in bold is wide enough at these sizes that its ink corners fall outside the inner radius. The inner radius is half the ring diameter minus half the 6.5 line width. So the fix is to make the layout aware of that radius. I'll expose innerRadius() on the class and move lineWidth into the header so both can use it. Then I'll compute the layout in one place, centreText(), which both paintEvent and the tests go through.

The layout starts at the nominal percent size and steps down a quarter point at a time, with a floor at 6. It stops at the first size where the tight ink boxes of both texts have all four corners inside the inner radius minus a one-pixel clearance. The clearance is there because antialiasing bleeds a pixel. I always measure against "100%", the widest figure, rather than the current text, so the size stays fixed for every value. The caption changes with the over-quota state, and the layout checks the caption that is current. If nothing fits, the smallest size tried is kept. Checking rectangle corners is conservative, and it is cheap.

The test should render at 68, 70 and 72, both over and under quota, showing "100%". I'll set the text palette to pure blue and count strongly blue pixels by their distance from the centre. Enough of them must be inside, and none may lie beyond innerRadius(). I'll also assert that the corners of percentInk() lie within the radius.